The shell list view offers a loAllowDrop option, but nothing can actually be dropped onto it. Dragging files from elsewhere onto the list should behave the way it does in the shell. A drop on a folder row should go into that folder. A drop on empty space should go into the folder being shown. A file row should accept nothing. The highlight should follow the cursor, Ctrl should copy, and the list should show the new files afterwards.

Right now the list has an option flag for allowing drops, but its window is never registered as an OLE drop target, so incoming drags are refused. The shell items already expose GetDropTargetIntf. That gives me a per-item IDropTarget that knows how to copy or move into a folder. The list only needs to route each drag call to the right one. I'll add four public entry points (DragEnter, DragOver, DragLeave, Drop) taking screen coordinates. A small COM wrapper will forward to them, and the list registers it with RegisterDragDrop while loAllowDrop is set.

For the target, a point over a row uses that row's item target, and anything else uses the active folder's target. I'll keep the current target, the data object and the highlighted item between calls. That way, when the cursor moves to another row, I can send DragLeave to the old target and DragEnter to the new one, and move the drop highlight with it. Finding the row from screen coordinates means mapping into the visible item view's viewport. The list can switch between view widgets, so I pick whichever one is visible.

Registration has to happen in CreateWnd and also in SetFolder in case the handle already exists, guarded so it only registers once. The destructor must revoke the registration while the handle is still valid and drop the references it holds. Tests should cover a Ctrl drop on a folder row copying the file and leaving the source in place, and a drop on the background landing in the shown folder and then appearing as a row. They should also check that a file row returns DROPEFFECT_NONE and that GetDropTargetIndex tracks the row under the cursor.